In the signal generator window, the column captions of the "Fixed Frequencies" and "Frequency Sweep" groups sit at fixed pixel positions, one box width apart. With a larger font, a different style, or a longer step caption, the captions run into each other or past their boxes. The groups also keep their fixed sizes. Each column should be as wide as its caption needs, and the groups should resize to fit when the font or style changes.

Right now BuildFixedGroup and BuildSweepGroup place each column label at its column's left, 17 px above the first row. The columns are spaced kBoxWidth + 5 apart, the edits are moved to the same fixed x, and the fixed group gets a minimum size computed from those constants. Nothing measures the caption text, so "Amplitude[dBm]" or the step label from panel_.StepLabel() can be wider than a box, and the next caption overlaps it. Nothing re-lays the groups when the font changes either.

I'll keep the groups and their column labels as members: fixedGroup_, sweepGroup_, fixedColumns_ (Label1, Label2) and sweepColumns_ (Label4, Label5, Label3, Label6, Label7). The builders then only create the widgets and place the action buttons beside the rows. A new PlaceColumns measures each caption, makes each column the larger of the box width and the caption's width, moves the labels and boxes, and sizes both groups to fit. I'll call it after building and from a new changeEvent override, probably on font and style changes. The step label's text can also change at run time, so setting it should re-place the columns too; that still needs a look. The shared left and top and the row spacing move into file-scope helpers. A test should check that, under a large font, neighbouring captions do not overlap, each box starts under its caption, and the group is wide enough for its last column.